The printed list should show each amount exactly as the grid does, without reading the spreadsheet text back. Today the report carries only spreadsheet-ready text such as "3500" or "0". Printing then parses that text again and reformats it, and it skips the name column only because the name is in first position. The report should record, for every cell, whether it is an amount and which one. Copying, saving as CSV and printing should all work from that same value. The plain text output must stay as it is.

At present `makeListReport` builds every row as a `QStringList` of already-reduced text. `reportedAmount` turns a readable amount into whole yen without "\" or ",", turns the grid's lone "\" into "0", and leaves anything it cannot read as stored. The printed pages then run `printedAmount` on every cell except index 0, calling `parseAmountText` on that reduced text and then `formatAmountText`. So the print path depends on a second reading of text that was shaped for spreadsheets. Which cells are amounts has been thrown away and has to be guessed again. The name column is protected only by its position.

I want the report to keep the value itself. Each cell becomes a `ReportCell` holding an optional `Amount` and the grid's text. `plain()` gives the spreadsheet form, using the rounding code that `reportedAmount` has now. `shown()` gives `formatAmountText` of the amount, or the text when there is none. `reportedAmount` and `reportedTotal` return cells instead of strings. `cellsOf` marks the name cell as plain text with no amount. `ListReport::table()` maps rows through `plainTexts`, so CSV and clipboard output keep the same strings. The header stays a `QStringList`. I could keep strings and push the "is this an amount" decision into each consumer, but that is the duplication I am trying to remove.

There are edge cases to keep. The grid's lone "\" must become `Amount{}` and still come out as "0" in plain form. Total cells must still drop " *" before they are read. Unreadable text such as "たくさん" or "桁あふれ" must pass through unchanged in both forms. A name that looks numeric must stay a name.

Everything that touched the string rows has to follow. The print code loses `printedAmount`, and `printedCells` takes a `ReportRow` and uses `shown()`. The report tests compare `plainTexts(...)` or `.plain()`, and `.text` for names. The print test builds its rows through `reportedAmount` so it goes through the same path. The parameterised amount test keeps its expected strings and compares `.plain()`, which pins that the exported text did not change.